The shipped-pack test skips itself whenever the generated art folder under core/assets is missing, and the loader's asset lookups don't go through the virtual filesystem, a renderer, or audio here. As a result, it never really checks that the real pack loads with a clean log. The test should always run and load the shipped races through the same asset path the game uses, with no error lines.

Today SetUpTestSuite captures stderr, calls loadAllRaces with an empty first and second argument plus CORVALE_SOURCE_DIR/core, and stores the log. LoadsWithoutAnErrorLine then bails out with GTEST_SKIP if core/assets is missing on disk, checked through std::filesystem. So on machines without generated art the test proves nothing. Even where it runs, nothing sets up the asset mount, renderer or audio, so sprite and texture loading inside the race loader probably either can't resolve files or fails quietly.

I'll set the environment up inside SetUpTestSuite instead. I'll create the helpers from catalogue_support.h, catalogue_test::SoftwareRenderer and catalogue_test::OpenAudio, as locals, then call mountAssets on the source dir before capturing stderr. After capturing the log I'll call PHYSFS_deinit so the mount doesn't leak into later suites. Because the renderer and audio are locals, they are torn down when setup returns. That's fine as long as the tests only inspect loadLog and the races map, though any later texture access would need a look. With the skip gone, the std::filesystem include goes and physfs.h and textures.h come in. The test should pin a zero newline count plus human and vohmathal both present.